The discovery dialog's Help button has no test. The settings dialog already has a test that checks its help opens the right topic and renders it as HTML. The discovery dialog has no such check, so a wrong topic, or a page shown as plain text, would go unnoticed. I want a test that shows pressing Help in the discovery dialog opens the "Finding devices" topic as rendered HTML, and that the dialog still cancels cleanly once the help is closed.

The settings dialog test has two local helpers. PageIn walks a window's non-top-level children to find the wxHtmlWindow. HelpWindow scans the shown top-level windows for one whose opened page contains "lstseek_settings". A discovery-dialog test needs the same lookup for "lstseek_discovery", so I will move both into a shared help_window header: HelpWindowShowing, which takes the topic name, and HelpPageIn. The settings test's HelpWindow then becomes a one-line wrapper, and it no longer needs to include htmlwin.h itself. Copying the helpers into a second test file would be simpler, but it would leave two versions to drift apart.

The harder part is timing. CDiscoveryLocal runs modally, so the test drives it from CallAfter. The help probably holds input while it is open, so the Click on kHelp likely does not return until the help closes. For that reason I queue a nested CallAfter before clicking. It waits up to 5s for the discovery help window, reads the page title through HelpPageIn, and closes the help. Back in the outer callback, I wait for the help to disappear, record that in closed, and then cancel.

The test should check four things: ShowModal returns wxID_CANCEL, the title is "Finding devices" (which proves the page was parsed as HTML), the help really closed, and boxes_ stayed empty, so no message box appeared along the way.